Page-type registration should happen explicitly at startup, and nothing the main window's first frame does not need should hold that frame up. The tests that check the page factory for the Study page must keep passing once registration stops happening implicitly.

The StudyPage test asserts that prefs::PageFactory::instance() contains "markdown.page.StudyPage.StudyPage" and takes that for granted. The factory is probably filled today as a side effect of linking or static initialisation. That work is being moved into an explicit markdown::page::registerPages() call, which addPageNodes makes before it builds the preference nodes. Once that happens, a test that never runs addPageNodes sees an empty factory and fails the contains check. The same goes for the ProductsPage, AboutPage and MarkdownPage tests. The TrayWindow construction is also being deferred behind AfterFirstFrame, but that does not touch this test.

I add the PageRegistry.h include and call registerPages() at the start of FourButtonsWithTheirBlanksAndNoDefaultsOrApply. A shared fixture hook would also work, but only this test consults the factory, so a local call keeps the others unchanged. registerPages() probably has to tolerate being called more than once, because the app and several tests each call it. That still needs a check. The test should go on asserting that the factory contains the Study page, and only after registration.